Several DSP source files in Zel::Q2 define the same helper names in their anonymous namespaces, such as the denormal guard constant and the parameter table builder. When these sources are compiled together in one translation unit, the names clash and the build fails. They should build together without changing any audio output.

TapDelayBody::runLine uses a file-local constant, kDenormalGuard (1e-8f), in two one-pole updates: one on s1 that feeds the clean/fb write, and one on s2 that smooths the feedback source. The delay files FinalDelay and DovrinDelay also define kDenormalGuard, plus buildTable and tableAtLoad, each in their own anonymous namespace. That works while each file is its own translation unit. Once the files are merged into one, though, every anonymous namespace inside Zel::Q2 is the same namespace, so these become redefinitions.

I will give each file its own prefixed name. Here that means renaming the constant and updating both of its uses in runLine. Moving a single shared guard into a header would also work, but it would tie unrelated effects to one value, so I prefer renaming within each file, which changes the least. The value stays 1e-8f, so the output should be bit-identical. kPanBow, kWetScale and kNonNull in this file still need a check for clashes in other sources. A test should build the files combined and compare the rendered output against the current output.